The help screen's tower descriptions are written out twice: once in the sheet-rendering Help function and once in the game app's DrawHelp. The two copies of the twelve lines already have to be kept identical by hand, and any wording fix risks updating one and not the other. There should be one source for this text that both help screens use.

Right now Help in the sheet code keeps a function-local static array kLines of twelve strings and indexes it by tower kind k. CCGameApp::DrawHelp keeps its own anonymous-namespace kTowerLines with the same twelve strings, indexed by kind. The entries look identical, including the padding spaces that line the descriptions up under the names. The first six and last six use different padding ("Gun Tower:      " versus "Gun Tower:       "), probably to suit the longest name in each group. Both callers print the chosen line at x -180, y + 10 beside the tower icons. The only trouble is duplication, and the copies can drift.

I'll put the array once in a shared app header, cc_help_text.h, as kHelpTowerLines. Both files will include it and index it as before. Deleting one copy and having the other file reach into it doesn't work, because the array is function-local in one place and has internal linkage in the other. The strings must move over character for character, padding and all, so the columns stay aligned. Indexing by k and kind stays the same, so any index limits stay whatever they are now. The entry count has to stay twelve. A small test should check there are twelve entries and that they match the current text exactly.